The catalogue windows (goods card, pickers, managers, autocalc, and others) take a catalogue-only shop struct that holds a database and a folder. Callers have to rebuild it from the main window's open shop, for example by pairing DMMain's database with the open shop's folder. These windows should take the application's open-shop description directly, so there is one notion of "the shop" and no hand-assembled copies.

Today TFGoods::open and TFGoods::run store a catalog::CatalogShop in m_card.shop, and catalog::runGoodsCard forwards one to the kept TFGoods window. CatalogShop is only a QSqlDatabase plus a folder. The main window already holds a core::OpenShop, which binder.openShop() returns. Each entry point therefore copies fields across by hand, as bindAutoCalc does with {DMMain->Database(), binder.openShop().folder}. That duplication can drift: the database comes from DMMain while the folder comes from the open shop. Any code that needs more of the shop has to widen the struct again.

I will delete CatalogShop and switch every catalogue signature to const core::OpenShop &. That covers runGoodsCard, selectGoods, setParamValue, the managers, TSGoods::Host and TSGoods's GoodsCard/DescriptionView hooks, TFAdvert, TFConf and addPickedGoods. A conversion from OpenShop would be the smaller edit, but it would keep the redundant type alive. The card's m_card.shop member has to change type too. Anywhere that reads shop.database probably needs to go through OpenShop's own accessor, and I still need to check what OpenShop exposes. Tests that replace the goods card hook have to change to the new signature. A test should check that the card opened through runGoodsCard uses the open shop's database and folder, including its FormDesign.ini layout.